The Properties, Print, Total Counter and Configuration menu commands do nothing today, because their dialogs do not exist in the program yet. Users should get the machine information editor, phone book printing, the total counter and the machine status from these commands.

Right now the command table has no entries for IDM_PROPERTIES, IDM_PRINT, IDM_TOTAL_COUNTER or IDM_CONFIGURATION. So dispatchCommand treats them like unknown ids. The dispatch test pins this down: it lumps them together with 0, 65535 and the other unassigned numbers and checks that nothing changes and no modal window opens. I am wiring these four into kCommands. IDM_PROPERTIES goes to editMachineInformation, IDM_PRINT to printPhoneBook, IDM_TOTAL_COUNTER to showTotalCounter and IDM_CONFIGURATION to showMachineStatus. Once they open dialogs, the test's "change nothing" claim is wrong for them. The harness would also fail the test on the unexpected modal windows.

So the test shrinks to the truly unknown ids and is renamed UnknownCommandsChangeNothing. Each new command needs its own test that drives its dialog. Print also needs the workspace to remember which lists were chosen, and it needs page-too-small and print-failed strings. The harness probably needs a shared way to find where the default printer writes its output.